Several row readers (signals, slowdown boards, boards, code markers) each repeat their own check that a track cell exists and is still free, recording one error code for a missing cell and another, naming the cell, for a taken one. These copies should share one behaviour so they cannot drift apart.

In `memo_segnale`, I find the nearest cell `k` with `nearest_index` and look it up with `cell_at`. If that cell exists but is not free, I record `code_signal_cell_taken` through `record_taken_cell` and return. If it is null, I record `code_signal_before_origin`. `cell_can_take`, `free_board_cell` and `read_code_marker_row` repeat the same lookup with their own codes. I am adding one helper beside `next_row_token`, declared in the shared header, that takes the index, a code for a missing cell and a code for a taken one, and returns the cell or null. Each caller then passes its own pair of codes. Reversing the signal's order of checks changes nothing, because a null cell can never count as taken.

Other code has to follow. The code-marker row no longer goes through `refuse_taken_cell`, so that function and the four-argument `record_taken_cell` overload become unused. How that row's position is now recorded through `end_if_error` still needs a look. A test should pin down two cases for a signal. On a taken cell it should give `code_signal_cell_taken` with `error_taken_cell` equal to `k`. Before the line origin it should give `code_signal_before_origin` with `error_taken_cell` reset to -1.